Each turned sprite is drawn with several render calls, one per band of rows, and every cache entry carries a list of band rectangles. I want one draw per sprite, from a single rectangle cropped to its visible pixels. Sprites should look the same, with simpler cached entries.

Right now `SpriteCache::Make` scans the turned surface and records, for each row, the leftmost and rightmost pixel with nonzero alpha. It then groups rows into bands of `kBandRows` and stores one `SDL_Rect` per band in `Entry::bands`. `Draw` loops over those bands and calls `SDL_RenderTexture` once per band. This rests on the idea that copying costs by the pixel, so skipping the empty corners pays off. The price is a draw call per band, a heap vector in every entry, and more bookkeeping in `Make`. I would rather crop once to the overall bounding box and do a single copy than tune the band height.

The bounding-box scan stays, minus the per-row spans. `Entry` gets `w` and `h` in place of `bands`, and `Draw` builds one destination rect. It keeps truncating `destination.x` and `destination.y` to whole pixels before adding `entry.x` and `entry.y`. The `<vector>` include and `kBandRows` go. When nothing is visible there is still no texture, so `Draw` should still return early for that case. A test should check that rendered pixels match at several angles, including right angles and a fully transparent sprite, and that each sprite is a single full-texture draw.